If the read-aloud switch is turned on before the speech service has said which voice it has, and the answer is that there is no German voice, the switch stays on. It shows "on" although nothing can ever be read aloud. The switch should notice the late answer and turn itself off again. After that, clicks should do nothing and the tooltip should explain why.

Right now ReadingSwitch::toggle calls reading_.prepare() and flips reading_.setOn. The constructor shows the current state. The voice check probably happens only at click time: the test already expects a click to do nothing once the answer is None. When the answer is still Unknown, the click goes through and reading is on. Nothing looks at the voice again after that, so a None answer that arrives later is never acted on. The speech service answers when it is ready, and the switch offers no way to be told. So I will poll: a QTimer at 200 ms that reads reading_.voice().

While the answer is Unknown I keep looking. On None I switch reading off if it is still on and show(false). On German I just stop. I start watching both after a toggle that turns reading on and in the constructor when reading is already on. I look once right away and only start the timer if the answer is still Unknown. A stuck service must not keep the timer running forever, so I cap it at 150 looks, which is half a minute. The header gets the timer, a counter and the two private methods.

The test should first set the answer to Unknown and click. Reading should be on. Then it sets the answer to None, and reading should turn off by itself and the accessible name should read "Vorlesen aus". A further click should leave reading off, and the tooltip should still give the reason.